When a user signs in with a different account, or a stale login gets replaced, data from the old account can still land on screen. Late replies to requests made under the old login are still read: calendar sign days, user info, and login checks. The result is one account's figures or token mixed with another's. Only the stored account's replies should count. A login being replaced should not be reused or reconnected while the new one is under way.

Right now login() just shows the web view and asks for the login page. The old time and token stay in the defaults, so the replaced login still looks usable while the new one runs. The calendar decides whether a reply is for another account by reading the "id" query item of the request URL and comparing it to friend_login_uid. That is fragile, and it ignores the token, so a reply from an earlier login of the same user id would still be taken. checkReplied parses any check reply, even one from an earlier callback for another uid. That would store its token next to a different account's id. send() carries no context for the check.

My plan is a header-level API. giveUpLogin blanks only the time and token, and login() calls it. The user id is kept until a callback stores the next one, which is why I don't use clearLogin. stampLogin puts the stored uid and token into a request's user info, and isForStoredLogin compares them against the stored login later. An unstamped request always counts as current. send() gains an info map so the check can carry the callback's uid. Callers need updates: the calendar should stamp its userlogin requests and use the new test, and the gift screen should drop the old account's state when the uid changes. Tests should cover a stale token with the same uid being rejected, and a late check for an old uid being ignored.